The test that checks a resizable form's sizing border and client size asks for an 800×845 client area. That fails on screens too small to fit a window that size. The test should pass on any display and still check that the client size is honoured and that the window has a sizing border.

Today AResizableWindowHasASizingBorderAndItsClientSize creates "Form4" with an 800 by 845 client area and the resizable flag set. It then expects GetClientRect to report exactly those dimensions and the style to include WS_THICKFRAME. For a sizeable window, Windows caps the window's size at the screen's size. On a small or scaled display, 845 pixels of client area plus the caption, menu and sizing border can exceed that cap, so the measured client height comes back smaller. The test then fails even though the form code is correct.

The test is about the border and the honouring of the requested client size, not the specific numbers. So I'll use a size small enough to fit any screen, 400 by 300, and keep the same assertions. I'll also add a comment saying why the numbers are small, so nobody raises them again. The alternative, querying the screen and skipping the test when the form doesn't fit, adds conditional logic without strengthening what the test checks.